There is no way to join two concept lists without copying every stored concept. When several lists are built separately, for example in parallel, and then merged into one, each record gets copied again. That costs time and peak memory. Callers need to append one list to another cheaply. The result must read, compare, copy, pop and release exactly like a list built in one piece.

Today RecordStore keeps records in chunks. A store with a fixed record length finds record i by arithmetic, through fixed_chunks_.place and fixed_words_. A variable-length store writes each record's start into index_ when append is called. To join stores without copying, I can move the other store's chunks onto the end of this one. Fixed-length arithmetic assumes the chunks follow the doubling layout from record 0, and spliced chunks break that. So a fixed store has to give up the arithmetic: I rebuild the index from the existing records' starts and set fixed_ to false. I pull the index write out of append into add_to_index so both paths share it. I also add start_of(i), which works in either mode. Each moved chunk's first_record is shifted by the count of records already here, which release_before probably depends on. Released records would leave gaps in the numbering, so a store with released_records_ nonzero on either side throws. The other store is then reset to empty.

ConceptList wraps this. An empty other is a no-op. An empty this takes over other by moving it. In all other cases the capacities must match. The test should splice pieces of mixed sizes, including empty ones, then append more and check every concept. It should also check equality and copying against a list built directly, then pop_back, then release_before from the front.